When a record is removed from the metadata store, its slot is taken out of the equality index's slot list for each key, but the key itself stays in the table with an empty list. The same happens in the range index, where an emptied order bucket is left behind. Over time the indexes fill with keys that no longer match any record, wasting memory and making size counts wrong. A key should disappear once its last slot is gone, and every remaining key must still be found.

Today index_remove finds the SlotList through KeyTable::find and erases the slot from it, so the entry stays in entries_ and its bucket stays occupied. The table is open-addressed with linear probing, and buckets hold the hash's high bits plus a 1-based index into entries_. Nothing ever shrinks it, so the table's size() keeps counting dead keys. The range index has the same leak: an empty list under an order key stays in the map.

I'm giving KeyTable an erase(key, slot) that drops the slot and, when the list ends up empty, removes the key outright. Tombstones would be the obvious shortcut, but the probe loop treats 0 as the end of a run, and tombstones would need a second sentinel and periodic cleanup. Instead I clear the bucket with backward-shift deletion: walk forward from the hole and move any entry whose home lies at or before the hole on its probe run into it. Then, to keep entries_ dense, the last entry moves into the freed index, and I look up its bucket by probing from its home for the index last+1 and rewrite it. When the freed index already is the last one, that step is skipped. A key that isn't present, or a table with no buckets yet, must be a no-op. In index_remove I call the new erase, and for the range index I remove the map entry once its list is empty.

The test should churn random keys heavily enough that removals land in the middle of long probe runs. It should check size() and every lookup against a std::map model at intervals, and finish by erasing everything down to size zero.